The backup settings dialog's Cancel button has no test. Cancel should ask for the dialog to close and clear the stored backup-setting flag, so that an abandoned backup does not leave the flag set. A neighbouring test name is also misspelled ("Askes") and should read "Asks".

The test for size tracking and name validation already checks the prompter warnings and that no progress starts when OK fails. Nothing covers what Cancel does. Cancel probably emits `closeRequested` and resets `KEY_BACKUP_SETTING_FLG` in the settings. If that reset were dropped, a cancelled dialog could leave the flag true and later behaviour would act as if a backup had been set up. I am adding the Cancel check to the end of this test because the rig is already built there.

The test first sets the flag to true through `rig.settings.setFlag`, so a flag that only starts false cannot make it pass. It connects to `BackupSettingDialog::closeRequested` with a lambda that records the emission, calls `btnCancel_Click`, and then expects that the signal fired and that the flag reads false. While I am here I am also renaming the second test from "Askes" to "Asks". That is a spelling fix with no change in behaviour.